A customer or supplier payment whose reply is lost gets a fresh key once its dialog closes, so sending it again can book it twice. The payment should instead stay with the session until its outcome is known. If the clerk has to be told about it, it should be named in words like "The payment of ₹250.00".

Today the payment dialog returns a CustomerPayment that holds the map and a QUuid idempotencyKey. The key is made once per dialog submission, and recordPayment and recordSupplierPayment take it again on retries. That protects against repeats only while that one dialog stays open. If the clerk closes it after a try that got no answer, the next dialog makes a new key, and the server can take the second send as a new payment. The notifier already owns a BookingActions, and the partner-order request is moving to the session-wide one. Payments should move the same way: the session keeps the key per action, and the key is turned into a QUuid only at the point where the repository needs it.

So the struct drops idempotencyKey and its QUuid include, and carries a description string for the clerk in its place. The dialog still has to be changed to fill in the description, probably from the rupee-formatted amount. The notifier's record calls now return bool. They return false when the clerk chooses not to send now, and the callers must keep the dialog open in that case. Tests should pin down that the key is the same across a closed and reopened dialog after a lost reply, and that the description reaches the clerk.